Two things need fixing in the update run. First, when the launcher works out the disk space an update needs, it asks the download cache about every file in the release. An installation of thousands of files that are already up to date pays for all of those lookups for nothing. Only the files that still have to be fetched should be looked up.

Second, the settings-file and file-list names are repeated in several places. So is the code that reads a kept file list, checked against the release signature when there is one. The update run and the startup recovery each have their own copy, and they could drift apart. These should be defined and read in one place, with no change to what the update accepts or rejects.

In `ejecutar`, after `cache.preparar` succeeds, I build the `enCache` map for `PlanActualizacion::espacio` by walking every entry of `oferta.getFicheros()`. For each one I call `cache.esperado(nombre).bytes` and `cache.bytesUtiles(nombre)`. The `instalados` vector already says, per file, whether it is `alDia`. An up-to-date file is not downloaded, so its cache state does not matter to the space estimate. I will walk `instalados` by index and only record files that are not up to date.

This depends on `instalados` and `oferta.getFicheros()` lining up one-to-one. I still need to confirm that where `instalados` is built, because a longer `instalados` would index past the end of the list. I also need to check that `espacio` copes with names missing from the map, rather than assuming every file has an entry. If the same name appears more than once, I insert it only once by checking `count`. The values depend only on the name, so it does not matter which occurrence wins.

In `leerLista` the list handling is the larger problem. With a release key, the code downloads the signature and calls `FirmaLista::leerVerificada` to get the verified bytes. It then parses those bytes from memory and compares `getVersionLista` and `getPlataformaLista` with the offer. Without a key, it parses the file from disk. `ArranqueLauncher::numeroAdmisible` has its own near-copy of the verify-then-parse step. Both files define the literal names "datosVersion1.dat" and "XmlInstalacion.xml" in anonymous namespaces, and `NucleoLauncher` and `ConfigLauncher` each define "datosVersion1.dat" in one too.

I will move the read into a static `XmlInstalador::leerGuardada`. It verifies when the key is non-empty, parses the verified bytes or the file, and returns version and platform through out-parameters. It reports one of three outcomes, so each caller can keep its own reaction. `leerLista` still prints "The file list is not signed with the release key" on a failed verification and returns false quietly when the list cannot be parsed, as the old catch did. I considered folding the version and platform comparison into the helper as well. Startup recovery compares only the version, and against a journal's number rather than the offer, so that check stays in each caller. Here it still applies only when `firmada` is true and prints the same message.

The names go to the classes that own them: `ConfigLauncher::nombreFichero` and `XmlInstalador::nombreLista`. Every caller must switch to them, including `instalar`, where `InstaladorFicheros` gets the settings path. The signature download stays in `leerLista` before the helper runs. The helper only reads what is already on disk, which is what startup recovery needs too.

A test should pin down that files marked `alDia` cause no cache lookups, and that the space estimate for files still pending is unchanged. For the list, the test should cover these cases:
- a signed list for another version or platform is rejected;
- a bad signature gives the unsigned-list message;
- an unreadable list fails;
- an unsigned build still parses the file from disk.

Startup recovery and the update run should also reach the same verdict on the same kept list.